The expression benchmark times evaluation of the written expression tree. The engine evaluates a loaded rule's expressions in compiled form instead, so the numbers miss the real hot path. The benchmark should time evaluation the way the engine does it. It should still confirm that both forms give the expected result.

Today `evaluate` sets `data` in a `Scope` and calls `ev(w.expression, scope)` in the timed loop. After the loop it evaluates once more and skips with an error if the result does not equal `w.expect`. Expressions are gaining a compiled form: `compileExpression` gives a `CompiledExpression` that `ev` evaluates with the same value, errors and steps. The engine compiles a loaded rule's expressions once. Timing the written form measures a path that rules no longer take.

I plan to compile `w.expression` once, outside the loop, because that is what the engine does. Compiling on every iteration would charge the compile cost to each evaluation. The compiled form only views the expression, which must outlive it unchanged. `w` is a const reference held for the whole function, so that holds. The check after the loop should evaluate both the compiled and the written forms and compare each against `w.expect`. That way a mismatch in either form still fails the benchmark. The skip message stays as it is. The new unit test compares the two forms in detail: value, error and steps.